Users cannot overlay one or more saved reference profiles on the graph to compare them against the current measurement. They want to load reference profiles from files, switch their display on and off, and remove them again. Comparison against known-good profiles is a routine part of reading a plot.

This header holds the command ids as plain integer constants, plus the Enabling enum that decides when a menu entry is live: always, with a stream open, with regions, with a version 4 file, or when undo/redo is possible. Nothing in it deals with references. I need three new ids: one for adding a reference from the File menu, one for a checkable Show References toggle in the Graph menu, and one for Remove References. I give them unused values, 32820 to 32822, and place them beside ExportGraph. The show and remove entries only make sense once a profile exists, so I add an HaveReferences enabling state. isCommandEnabled answers it with !session_.references.profiles.empty(). I prefer this to reusing StreamOpen, because references do not depend on the open file.

Add stays always enabled. After each command and each state update, the check mark on Show References has to follow session_.references.shown. The command table needs the new entries and the Graph menu needs the checkable action. The tests should pin down that Add is enabled in every state, that Show and Remove are disabled until a reference is added, and the menu texts with their mnemonics.